The URL-layer tests have grown past what they need to pin down. Several split cases repeat behaviour that neighbouring cases already show. One test checks how query items are built and round-tripped, and another mixes request defaults in with header handling. The suite is slower to read and harder to keep in step with the code than it should be. I want the file trimmed so that each remaining check covers something distinct. The kept tests should say plainly what they guard, and the core behaviours (splitting, resolving, percent-encoding, case-insensitive headers) should stay covered.

Right now the table in SplitsIntoItsParts has a row for almost every URL shape. Some of these look redundant. The scheme-less "vybank.example/path" row only shows that text without a scheme or "//" becomes the path, and "/only/a/path#top" exercises the same no-scheme, no-host branch. "tel:+123" is an opaque scheme with a path and nothing else, which "about:blank" already covers. The root path "https://vybank.example/" and "file:///tmp/page.html" sit close to the other hierarchical rows. I plan to drop these and keep the rows that each show something different: capitals kept, protocol-relative host, opaque scheme with query, custom scheme with empty path, trailing slash trimmed, percent-decoded path, bracketed IPv6 with port, an empty query after "?", and a fragment being dropped.

AddingQueryItemsEncodesLikeThePlatform is the biggest single test here. It parses a query, appends items that need escaping (an embedded URL, "+" and a space, a Cyrillic letter, a name with no value), compares the rebuilt string exactly, and then round-trips through url(). The exact-string comparison ties the test to one encoding choice. The PercentEncodingTest already pins the query-item character set directly, since addingPercentEncoding with urlQueryItemAllowed is checked there. I am removing the whole test. After that I need to check whether the Items alias and any URLComponents include are still used in this file, and drop them if nothing else needs them.

For the request test, the first three assertions check that httpMethod is "GET", timeoutInterval is 60 and httpBody is empty. These have nothing to do with header names, and they are what made the test name a compound one. I am keeping only the header part and renaming the test HeaderNamesIgnoreCase, so its name says exactly what it guards. The rest of that test, setting Content-Type under two casings and reading it back in a third, stays as it is.

The other test files are getting the same treatment. The URLSession timeout check is being folded into the table of transport failures instead of standing alone. Some WebView and Combine operator tests are being dropped, along with includes and using-declarations that only those tests needed. So the unused-helper cleanup I described for this file fits the pattern. I should also grep for anything else that referenced the removed test names, such as filters in test scripts, though probably nothing does.

What must still be pinned down after the trim: the remaining split rows each fix scheme, host, path and query exactly, including nullopt against empty string, which the "?" row and the vyid row show. ResolvesAgainstABase and the percent-encoding tests stay unchanged, and header lookup must still ignore case. I will check that the file builds without warnings about unused aliases and that every remaining test still runs.